Two things are wrong with bitmaps today. Sizing a bitmap to a fresh picture filled with the brush colour writes every byte twice: once to zero it, then again with the fill. That wastes time on large pictures. Also, handing a finished bitmap over to another one always deep-copies its pixels, even when the source is about to be thrown away. I want a way to move a bitmap's contents, with the same result as assigning them, leaving the source empty. I also want one shared bits-per-format mapping in place of the duplicate copies, including the one in the test helpers.

When `Reallocate` builds a new buffer in `TNewArea::Fill` mode, it calls `pixels.assign`, so every byte, padding included, is zeroed. `FillPicture` then runs whenever any part of the new picture lies outside the kept area. If nothing is kept, because `keepPicture` is false or the kept width or height comes out zero, the fill covers the whole picture and almost all of that zeroing is wasted. `TPixelBuffer` already uses a default-init allocator, and Overwrite mode takes advantage of it through `resize`.

The fill writes row by row starting from the first row. The padding bytes at the end of each row are never written as colour, and further rows take their content from the first, so that row's padding is all that has to be zero beforehand. I'll compute `keepWidth` and `keepHeight` before allocating and derive a `fillWhole` flag from them. In that case the buffer is only resized, and the first `stride` bytes are cleared with `memset`. The memset is guarded against an empty buffer, since a zero height leaves nothing to clear. When part of the old picture is kept, I keep zeroing the whole buffer, because the copied region and the fill then interleave and padding in later rows could otherwise hold garbage.

A test has to prove the padding really is zero even when the memory held something else. I'll allocate a bitmap of the same size, smear 0xA5 over its rows and destroy it, so the new buffer is likely to reuse dirty memory. Then, for every format, I'll check that each row of a red 5×40 picture matches row 0 byte for byte and that every padding byte is zero. This matters most for the palette and packed formats, whose rows are short.

For moving a bitmap, I'll add `TakeOver(TBitmap&)`. It moves `pixels_` and `colors_` and copies the dimensions, stride and format. It also copies the transparent colour and mode and sets `Transparent` through `StoreTransparent`, so the result matches what `Assign` gives. It invalidates the palette, fires `Changed` exactly once and does nothing when handed itself. To empty the source I'll pull the reset branch of `Assign(nullptr)` out into a private `Clear`, which both paths then share. The test will compare the taken bitmap against an assigned copy, checking format, size, colour table size, scan lines, transparency, the change count and that the source ends empty. It will also check that taking over itself leaves the pixels alone.

Finally, `StorageBits` and the separate `BitsFromPixelFormat` each hold a switch over the formats, and the source-bitmap test helpers keep a third as `FormatBits`. The three disagree only on whether 15-bit formats count as 15 or 16 bits. I'll move `BitsFromPixelFormat` next to `StorageBits` and declare both in the bitmap header. `StorageBits` becomes that value with 15 rounded up to 16, keeping its old results. The old definition and its declaration go, and the test helpers and PNG round-trip tests switch to the shared function. Any other caller that includes the old header for it still needs a look.